The benchmark programs that measure against a PostgreSQL server through the relay each build their own servidores.ini. Each one pastes a SQLite section by hand next to the PostgreSQL entry, and each defines its own copy of the PostgreSQL server's name ("BENCHPG"). The same name also has to match what goes into V_TA_TPV and what connection strings use. If one copy changes, the benches drift apart and the file no longer matches what they open. Also, a failed write of servidores.ini is ignored today. I want one place that owns that server's name and writes the whole file, and a failed write should stop the bench with a message.

In this bench, main writes servidores.ini itself. It calls os::writeAnsiFile with a hand-built "[BENCH]" SQLite section (motor=sqlite, carpeta=.) followed by the text that ServidorPostgres::entradaServidores returns for kServidorPostgres. It does not check the result of that write. medirEnPostgres then passes kServidorPostgres to porRecordset and enUnaSentencia. The other bench does the same with its own kServidorPostgres, which it also uses for the Server column of V_TA_TPV and for textoConexion. So the name lives in three places: each bench and the ini text. The file layout is duplicated in every caller.

I am giving ServidorPostgres a static constexpr kNombre. I am also replacing entradaServidores with escribirServidores(carpeta, servidorSqlite), which writes both sections into carpeta/servidores.ini and fails through exigir if the write fails. One alternative is to keep returning a section string and only share the name. That would still leave each bench gluing on its SQLite section and remembering to check the write. Since every bench that uses the relay needs exactly this two-section file, the owner of the relay port should write it. The SQLite server's name stays a parameter, because it belongs to the bench (kServidor, "BENCH"). After this, the bench no longer needs the AnsiFile include, and ServidorPostgres.cpp takes it on. Every use of kServidorPostgres moves to ServidorPostgres::kNombre.

The written text has to stay byte-for-byte what the old concatenation produced: CRLF line endings, the SQLite section first, and the cadena with the "{usuario}"/"{clave}" placeholders and the relay's port. The carpeta passed in is carpeta.path(), not a file path, so the function joins the path with QDir. Other benches that called entradaServidores probably need the same switch; I still need to check them. To verify, I would confirm that both benches still open their SQLite companies and reach the PostgreSQL ones by name, including the point-of-sale databases found through V_TA_TPV.Server. I would also confirm that an unwritable folder now stops the run with "cannot write servidores.ini".